In the Bethesda form's hormonal page, the maturation sum label ("0%") sits in its own grid column, apart from the maturation fields. It should sit on the same row right after the fields, and the row should not stretch across the page. This keeps the percentages readable as one unit.

Right now buildHormonal puts the `maturation` box layout, which holds the m_hormonal fields and their "/" separators, into grid cell (5, 1). It puts m_maturationSum into its own cell at (5, 2). The sum therefore lines up with whatever column 2 is in the other rows, not with the fields. When the grid widens, a gap opens between the last field and the total. The fix is to put the sum label in the maturation box itself and follow it with a stretch, so the fields and the total stay packed to the left. The box then spans columns 1 to 3. I also give column 3 the stretch, so extra width goes to the right edge and not into the label or field columns. The object name lblSomaMaturacao stays, so lookups by that name should still work.

One edge case: other rows that use column 2 should keep their own alignment. I still need to look at how columns 2 and 3 are used elsewhere in this grid. A layout check should pin down that m_maturationSum is a child of the maturation row and comes after the last m_hormonal field. It should also confirm the label still updates with the running total.